While a dialog or menu is open, the audio still waits on the main thread. The voices keep rendering during the application's own loop and while Qt does its own work between the program's handlers. But once a handler opens a message box, a file dialog, a pop-up menu or a modal window, the main thread keeps the engine lock for the whole nested loop. Inside such a loop, only the program's own handlers should hold the lock, so the audio keeps flowing while the user reads a dialog. When the loop ends, the handler that opened it should hold the lock again.

Today the tests cover two situations. The main thread works, paints and sits in modal loops, and the audio keeps coming. In the application's loop, Qt's own work between the program's handlers holds no lock and keeps no render waiting. A nested loop is different. It is opened from inside a handler, and that handler already holds the lock. So every render probably waits until the user dismisses the dialog or menu, or else it falls back to running on the main thread. Nothing here checks either case.

In the lock code, MainLoop already counts loops through mainLoops_ and parks on exit. I want a matching guard, NestedLoop, for the loops a handler opens. On the main thread it records whether the lock was held and sets works_ aside to zero. It then counts itself in mainLoops_ and lets go if it held the lock. The program's handlers inside the loop then probably take and release the lock as they do in the application's loop, instead of seeing themselves as nested in the opener's work. On exit it puts works_ back and decrements mainLoops_. It parks again only if the lock was held before and is not now. It lets go if the lock was not held before but is held now. Off the main thread it does nothing. I prefer this to wrapping each opener in the existing Release guard, because Release alone probably would not make the handlers inside the loop take the lock again. Which platform wrappers open nested loops, and where each one needs the guard, still needs a look. I will also check that opening a menu does no heavy work, such as making windows, while the voices wait.

For the test, the setup of the existing loop test becomes a fixture, AudioEngineLockInTheLoop. It waits until renders run on the caller, opens a NullAudioBackend device at 48000 Hz with 256 frames, and starts the four voices. StopVoices stops every id and closes the device. The existing test keeps its body and simply uses the fixture.

The new test drives a table of cases, and each case pairs a way to open a loop with the way a user ends it. A message box and a file dialog are closed through the active modal widget, a pop-up menu through the active pop-up widget, and a modal window by hiding it. An opener timer, single-shot at 100 ms, schedules the close 400 ms ahead and sets inLoop before opening the loop. After the loop returns it records whether the lock is held again, moves to the next case and re-arms itself. Once every case has run, it quits the app.

Inside the loop, a program timer every 3 ms counts handlers and any that run without the lock. A plain QTimer every 50 ms stands in for Qt's own work. It counts whether the lock is held, then sleeps 20 ms, as if waiting on a slow X server, and counts the renders that happen meanwhile. The inLoop flag keeps work outside the nested loops out of the counts.

For each case, the test checks that:
- more than 10 handlers ran, none without the lock;
- there were more than two waits, none of them holding the lock;
- the renders during the waits exceed the waits times four voices times two;
- the opener holds the lock afterwards.

Across all cases, no render ran while the main thread worked, none ran on the main thread, all cases ran, the lock is held after Run, and no faults were logged. The file's opening comment gains the nested loops.